The spectrum unit tests mix pure parsing checks with tests that create temporary directories and write files to disk. Those disk-based checks should be grouped with the other file-touching tests, so this suite stays fast and self-contained, without losing coverage of file-named error messages.

FileErrorsNameTheFile currently sits among the in-memory spectrum tests. It builds a proc::TempDir and calls spc_read_file in four cases. A missing file must report the path plus ": No such file or directory". A directory must report ": is a directory". A bad line must report "bad.spc:4: 'x' is not a whole number (channel count)". A file of SPC_MAX_FILE_BYTES + 1 bytes must give a message containing "too large". Every other test near it, such as BadInputTable and Calibration.Arithmetic, works without touching the filesystem, so this test does not fit here.

I take it out of this file. The plot test that compares against stored pictures is being tidied the same way: its inline read, NV_UPDATE_EXPECTED write and compare become a shared helper, probably expect_stored. Before dropping the test here, I still need to confirm that an equivalent check of those four messages exists among the file-based tests. The exact strings, including the line number and the size limit boundary, are the behaviour worth keeping.